Tests that run a program using the Pebble test harness cannot get the program's HTTP-01 challenge requests to the harness's validation server when the program reaches it through an HTTP proxy. The challenge files should be reachable under any host name that way, and tests need to know which port to point the proxy at.

Right now StaticServer takes the request line, extracts the target between the first and last spaces, records it in `requests`, and serves a file from the challenge directory by that path. A client that treats this server as its HTTP proxy sends the target in proxy form, with the full URL including scheme and host. That whole string becomes the path, so the lookup misses. So when the target begins with "http://", I strip everything up to the first slash after the scheme and host. If the URL has no slash after the host, the path is "/". The host name is ignored, because any name is meant to reach us. I do the rewrite before the path is recorded, so `requests` holds plain paths either way. I handle only "http://", since an HTTP-01 fetch never uses https.

Tests also need the port to set in HTTP_PROXY. I add `http01_port()`, which returns `server_->port`, and declare it in the header with a comment.

A test should proxy a request for `http://some-name/.well-known/...` and check that it gets the file. It should also check that the recorded path is the stripped form, and that the bare `http://name` case maps to "/".